Several places look up a panel only to read its identity, such as protocol, Vireo flag, network address or first loop number. To do that they pull in the full node view and record. Narrow these lookups to identity-only access so that panel consumers stop depending on the whole node record.

In ChangeDeviceType, the code resolves a device's loop record and then its panel through nodes.at(loopRecord->GetNodeNumber()). That returns a full NodeRecord, and it is used only for IsVireoPanel(). The same pattern shows up in the panel download encoders, the loop-number display, search, panel choosers, the editor's panelProtocol and device-line parsing. Every one of them includes NodeView.h even though it reads only identity fields. I'm switching them to an identity-scoped lookup, IdentityAt, backed by NodeIdentityView.h. It still returns an optional, so the existing "if (!panel) return;" guards keep working. I prefer this over leaving at() in place with a comment, because the type system then limits what these callers can touch.

IdentityAt has to expose the same identity getters these callers use: IsVireoPanel, GetProtocol, GetNetworkAddress and GetFirstLoopNumber. BuildAssignedPanelList also calls Bytes(), so that needs a look. For a missing or out-of-range node number, it needs to produce nullopt exactly as at() does. A test should pin that down. It should also check that ChangeDeviceType still bails when the panel is absent and still reads the Vireo flag correctly.